Merging a large record source into a print document keeps the whole result open in Word until the run finishes, so very large runs exhaust memory or take too long to hold at all. Script callers need a way to have the print document for all records, or for a numbered range of them, written straight into a file as it is built. They call it as WritePrintDoc(docTarget, strPath[, lngFirst[, lngLast]]) and get back how many records went in. The file must appear whole or not at all, and the target document must be left as it was if the build fails.

Today `PrintDocBuild::Fill` does the setup: it hides windows, prepares the working copy and the print document, copies the first header and footer, then hands a `PrintRun` to `FillPrintDoc`. That loop starts at record 1 and runs until `IsEOF`. It fills a record, moves next, appends a page break and rebuilds the working copy every `kRecordsPerWorkingCopy` records. `Finish` then either prints and closes `mdocPrint` or returns it open, and `Abandon` closes everything it can. The whole result therefore lives in `mdocPrint` until the end. No variant writes the document out while it grows, and no variant covers only part of the records.

I want to keep that machinery, not write a parallel builder. `Fill` gains an optional file description. When it is given, I wrap `mdocPrint` in a `word::StreamedSave` aimed at the path and store it in `PrintRun` along with the slice bounds. The loop calls `Flush` right after `AppendPageBreak`. At that point the record is finished and nothing appended later reaches back into it. Building everything and saving at the end would be simpler, but it defeats the point for runs too large to hold.

`Finish` commits the stream and then closes the print document, since nobody keeps it. The branch that returns `mdocPrint` to the user must now also check that the document is still open. `Abandon` resets the stream after closing the print document, which should drop the temporary file and leave the target untouched. The package side still needs a look to confirm that the atomic writer really behaves that way.

For the slice, `blnSlice` applies only with all records, and only when a first record above 1 or a last record above 0 is given. I clamp the first record to at least 1 and cap the last at `GetRecordCount`. I move to the first record with `MovePos` only when it lies past 1 and within the slice. If the first record lies past the last, the count becomes zero and the loop never enters. I need to confirm that `MovePos` takes the same 1-based numbering. Records keep their own numbers: `lngRecord` starts at `lngFirst` and is passed unchanged to `FillPrintRecord`, so the working-copy rebuild cadence follows absolute numbers. Progress uses `lngRecord - lngFirst + 1` against the slice's count. The loop breaks at `lngLast` before `MoveNext`, so the file never ends with a stray page break. `lngRecordsPrinted` counts each filled record, and that count is what gets returned.

Beyond this file, the header needs `PrintDocFile`, the new `PrintRun` fields and a forward declaration of `StreamedSave`. `conPLRun` needs a `WritePrintDoc` member that takes the document, the path and two optional longs, and its comment should document that. The package needs a save path that can emit a part whose body was spilled out earlier. `WritePrintDoc` itself mirrors `BuildPrintDoc`: it rejects a missing template with error 91, runs `Abandon` on any failure in `Fill`, then calls `Finish(false)` and returns the count.

Tests should pin down several things. A full run writes every record and returns the record count. A slice such as records 3 to 5 returns 3 and contains exactly those records under their own numbers. A last record of 0, or one beyond the end, stops at the real last record. A first record beyond the end yields zero records. No trailing page break follows the final record. The print document is closed afterwards. A failure midway leaves any pre-existing file at the path and the target document unchanged.